Under a flood of large POSTs from many connections, the embedded HTTP server's memory is held only by a loose total of bytes read and not yet handled. Bytes being handled are not counted, though a request is copied several times while handled. Connection buffers keep their capacity after the request is answered, and freed memory stays with the process. Memory should stay bounded during the flood and go back to the system once it ends.

Today `readFrom` appends each chunk to the connection's buffer and adds it to `buffered`. The 503 check sits only in `progress`, in the Incomplete case, so a connection is refused only after its bytes have already pushed the total over `maxBufferedBytes`. The total counts bytes read and not yet handled. Requests handed to workers are not counted, yet each is copied while a handler runs. After a request is answered, the connection's `in` string keeps its capacity, and glibc keeps freed arenas. A flood of 1 MiB bodies across hundreds of connections therefore pushes resident memory far past the limit, and it stays there.

I'll make the check happen before the append, through a `makeRoom` step that refuses with 503 when the new bytes would cross the limit. Each connection's share is tracked in `held`, and the bound counts both read bytes and bytes being handled. I'll add `maxHandledBytes` (8 MiB by default) to cap what the workers handle at once, so a large request waits in `takeJob` rather than multiplying its copies. The framing's `expectedBytes` lets a buffer reserve no more than the request needs. `takeBack` shrinks the buffer while a pipelined request keeps its bytes. After a peak, when nothing is held any more, `giveBack` probably calls malloc_trim. The header comment has to describe all of this. A test should run the flood in a fresh process, check the peak and the RSS left afterwards outside sanitizers, and wait on `openConnections` for the flood's connections to close.